The removal fade builds its saved base picture through a separate front-to-back compositor. It carries its own scratch state and needs several board-view helpers made public. We want the base painted the ordinary way, background then tiles, so that only one drawing path has to stay correct.

Today keepFadeBase makes the board bitmap and then calls composeFromFront with base.tail. That compositor depends on FrontScratch, which holds CoveredRows and a list of shadow spans kept inside BoardView. It also uses tileBox, isDrawnTile, opaqueTileImage and backgroundPicture, which the board view header exports only for its sake. I will replace that call with drawBackground2D, then a loop over all tileCount tiles that skips any tile found in base.tail and draws the rest with drawTile2D(scene, tile, 0, 0, true). That makes the base come from the same routine a normal redraw uses, rather than from a second implementation of covering and shadows. The cost is some overdraw, which I accept.

With the compositor gone I can fold its helpers back in. tileBox becomes local to the drawing file, the opaque image choice goes inline into drawFace, and the background picture choice goes inline into drawBackground2D, which still falls back to BackgroundColor when no background is set or the fitted picture is empty. isDrawnTile, FrontScratch and the front member go away. The FrontToBack include is dropped here and elsewhere, and the files and build entries probably need removing too. std::find needs <algorithm>, so I must check this file includes it. A test should check that the saved base pixels equal a full redraw with the tail tiles left out, with and without a background picture.